The GIF tests each carry their own copy of a helper that reads a palette index out of an indexed TBitmap by unpacking scan-line bits for 1-, 4- and 8-bit pixels. TBitmap already does the same unpacking internally to work out colours, but offers callers no way to ask for the index itself. I want TBitmap to expose the palette index of a pixel so that tests and other code stop reimplementing bit unpacking. The copies can then be deleted and cannot drift apart.

Right now TBitmap::PixelColor does the index arithmetic itself. It checks that x is in range, fetches the row with ScanLine, and for 1, 4 or 8 bits switches on PixelBits_ to pull out the index, which it then looks up in Palette_ and falls back to clBlack. For 24 and 32 bits it assembles an RGB colour instead. At least two test files each define a file-local IndexAt that repeats the 1/4/8 unpacking, without any bounds check and with a default branch that reads row[x] whatever the depth. I would rather make the index a public part of TBitmap than lift that helper into a shared test header, because the bitmap already owns the logic.

I'll split PixelColor. A new PixelIndex(x, y) takes over the range check and the 1/4/8-bit switch. For any other depth it throws EInvalidGraphicOperation, because a direct-colour bitmap has no index to return, and guessing one would hide mistakes. PixelColor then handles depths above 8 on its own, with the same x check and the RGB reads it has today. For indexed depths it delegates to PixelIndex and keeps the palette lookup with the clBlack fallback, so colours come out the same. The header declares the new method next to PixelColor.

Both test files drop IndexAt and call PixelIndex, including the caching test that checks pixels (0,0) and (15,15). Those tests should keep passing unchanged. That confirms the nibble and bit order match the old helper.

I'm also pulling the BMP header writing out of SaveToStream into a free WriteBitmapHeaders, so the GIF frame builder can use it and stop writing headers by hand.